The command-line tool pushes URLs only to Baidu's push interface. Site owners also want the accepted URLs submitted to IndexNow (Bing, Yandex and others) in the same run. Enabling it would use `--indexnow KEY`, turning it off `--no-indexnow`, with an optional key location and endpoint. The choice should be saved like the other options, except that a dry run saves nothing. IndexNow's results should appear in the printed summary and in the JSON report, so cron jobs and users can see what happened there.

Today `SaveOptions` writes back the options that match window controls: quota, parallel pushes, batch and extras. It is skipped for `--dry-run`. `RunTask` prints the summary and copies `printer.Outcomes()` into the report. Nothing about IndexNow is saved, and the run report carries no record of a second target. The new CLI options (`indexNowKey`, `noIndexNow`, location, endpoint) and the `ConsolePrinter` collection of `TargetOutcome` exist on the other side. This file has to connect them to saving and reporting.

For saving, I'm calling `target.SaveIndexNow(saved.indexNow, settings.indexNow)` unconditionally and passing it both the settings read at startup and the merged ones. The other saves are gated on one or more option flags each. IndexNow has three options plus an off switch. Comparing old with new lets the controller decide whether anything really changed, instead of rebuilding that test here from four CLI fields. So `SaveOptions` gains a `saved` parameter, and the call site passes `startup->settings`. It stays inside the `!options.dryRun` guard, so a preview still leaves the saved settings alone. `SaveIndexNow` itself probably needs a look: it should write nothing when the two are equal, and it should keep the window's ordering comment true.

For reporting, I set `report.targetOutcomes` from `printer.TargetOutcomes()` next to the outcomes. When IndexNow is off, the list should be empty, and the printer's summary then adds no IndexNow lines. I'm deliberately not feeding IndexNow failures into the exit status yet; that is left as it is for now. Tests should pin down three things. A run with no IndexNow options leaves the saved values untouched. `--dry-run` saves nothing. The report carries the target outcomes the printer collected.